A journal line of unlimited length, such as several megabytes with no line break, makes the journal list slow. Every time the view paints that row or an accessibility client asks for its text, the whole line is decoded into a string. The duplicate-error check and the question walk also read the whole line, though they only need its first fields. The list should show only a bounded start of such a line, ending in "…". The line must stay whole in the stored data so that saving the journal loses nothing.

Today the line store keeps each line as an offset and length into one byte buffer. `bytesAt` hands back the full span, and `at` decodes all of it from CP1251. The model's display text probably comes from that whole-line decode, so one giant line costs a string of its full size on every paint or accessibility query. `lastLine` decodes the whole last line just so `isDuplicateError` can compare it with a question. The walk in the journal walk code takes `bytesAt(cursor)` for every line it passes, only to look at the leading '-' and the fields after it.

I want a read that stops early. The store gets a `headAt(row, most)` that scans at most `most` bytes for the line break. `bytesAt` becomes that read with no limit. The walk reads only `kEntryLength` bytes, because the entry fields end at character 15. `lastLine` becomes `lastLineStart`, and its one caller in the form, the error entry path, has to follow the rename. The model cuts what it shows at `kShownCharacters` and appends "…", for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, since a screen reader would otherwise pull the same huge string.

I am not truncating the line at load time, because saving must write back exactly what was read. Truncating in the view would still leave the model building the full string first. The store now records only start positions and reads up to the next CR or LF. So a new `fromText` builds lines straight from file bytes and counts breaks to reserve room for the starts. For a final line without a break it appends '\n' so that every line ends in one. CR LF ends one line, though the count that reserves room takes it as two breaks.

The boundaries matter most in the test. A line of exactly `kShownCharacters` must show whole with no ellipsis. One character more must show `kShownCharacters + 1` characters, the extra one being "…". A short 15-character error entry must be untouched, and a 5,000,000-character line must also be cut to the bound. For every case the test checks that the shown text still starts with the entry, that `bytesAt(0)` still has the full length, and that the next row reads "next", which proves the break was found past the cut. After removing that next row, `lastLineStart` must give back the entry's opening "-> 07 вопрос 09" for the duplicate test. The test builds its input with `toCp1251`, so it needs the text file header.